When a flow that runs always has been stopped for ever and is later started again by ID from another flow, it still claims its group. It is never stepped again, so the other always-running flows of that group stay locked out for the rest of the stage. A flow stopped for ever should leave its group free.

In StartFlow, any flow whose m_pFlow has trigger TRIGGER_ALWAYS and a nonzero GroupSwitch() sets owner.m_GroupRunning[group] and m_GroupStarted[group] to 1. This happens even when the flow state has m_StoppedForever set. Such a flow is never stepped again, so probably nothing ever clears m_GroupRunning. A restart through "開始" by ID from another flow therefore leaves the group held by a dead flow, and its rivals stop running. The case can arise whether the flow was stopped for ever while running or before it ever ran.

The fix is to add m_StoppedForever == 0 to the condition that claims the group, so the claim is skipped at its source. The alternative of clearing the claim later would need the flow to be stepped, and it never is. Whatever follows the claim inside the same branch, such as the handling of a stop earlier in the pass, is skipped as well, which seems right for a dead flow.

The test should build two always-running flows in group 1, one of them with ID 5, plus a third flow that restarts ID 5 by flow operation. It should cover both cases: stopped for ever while running, and stopped for ever before it ran. It should check that the rival flow keeps counting every frame, that m_GroupRunning[1] stays 0, and that the stopped flow's counter never moves.